The ribbon keyboard tests are flaky: if the mouse pointer happens to be resting over the spot where the test frame's ribbon appears, the ribbon hot-tracks a tab and steals the keyboard selection the tests expect to start from. The tests should give the same result wherever the pointer was left.

Today SetUp in RibbonKeyboardTest creates the RibbonTestFrame with its ribbon, keeps the hwnd and the ribbon pointer, and pumps messages. Nothing controls where the system cursor is. If an earlier program left the pointer where the new frame's ribbon lands, the mouse probably hot-tracks a tab during that first pump. That changes the selection the keyboard tests begin from, so the result depends on the desktop state rather than on the code under test.

I'll move the cursor out of the window before pumping. I take the frame's window rectangle with GetWindowRect and call SetCursorPos at a point a fixed margin (a small constant) past its right and bottom edges. That keeps the pointer outside the frame whatever size the window is. It has to happen before PumpMessages so no hover is handled first. If that point lies off-screen, Windows clamps the cursor to the screen edge, which is probably still outside the frame. No other part of the test fixture needs to change. The existing keyboard tests should now begin from their expected selection whatever the pointer's previous position.